Retargeting a motion onto a VRM model ignores the way the model faces at rest. VRM 1.0 models face +Z and 0.x models face −Z, yet both get the motion written the same way. One of them therefore walks backwards or sideways. The written motion should face, and travel, the way the target model faces.

Today the reader records which way a VRM faces in a `facing` field on `Asset`. It sets that field to MinusZ for the "VRM" (0.x) extension and to PlusZ for the other extension it finds, leaving it Unknown when neither is there. Nothing downstream uses it, though, because the Job sees only the target's motion and skeleton, not the Asset wrapper. I'm moving `Facing` onto the skeleton (`motion.skeleton.facing`) so it travels with the target. The Job can then work out a turn about the result's up axis with `FacingTurn` when alignment is on. It turns a copy of the motion before extracting root motion or writing it. I turn a copy so the untouched motion is still there for the later outputs such as the SVG.

The humanoid-table test in this file has to follow the field to its new home, so it now checks `asset.motion.skeleton.facing` against each row's facing. Anything else that reads `Asset::facing` or declares `Facing` probably needs a look too. A write test should cover both a 1.0 model and one rewritten as 0.x. For each, it checks that the left leg sits on the facing side and that the hips travel toward the facing direction.